The manual writes some compiler messages as "... (and the file's full path on a second line)". The check that matches manual messages against the compiler sources cannot find these, because the source spells that break as "\r\n" before the path. Such messages should be recognised so the manual and compiler stay checked against each other.

MessageTexts turns a message as the manual prints it into the text the compiler source contains. Right now it handles two conventions. It drops " (followed by the path)" and adds a space after a trailing colon, and it splits on " / " for two-line messages. A message whose path comes after a line break has its own note in the manual, " (and the file's full path on a second line)". Nothing strips that note today, so the whole phrase stays in the search text and never matches the source, where the text is written as "...!\r\n" + path. The fix is to replace the note with the escaped characters backslash-r backslash-n, since the search runs over raw source text and not over compiled strings.

I do this before the " / " split so the part that carried the note keeps its literal "\r\n" ending. I also update the comment at the top to describe the new convention. A test should check that a message carrying this note produces one part ending in "\r\n", and that messages without it come out unchanged.